The prompt test file does not match the project's formatting rules, so running the formatter over it produces churn. Its includes are out of alphabetical order, and the case table is wrapped narrower than the configured column limit. It should come out clean under the formatter, with behaviour unchanged, so that later real edits produce diffs that are easy to review.

The include of the messages catalog header sits before the string area header. Sorted order puts "runtime/memory/string_area.h" ahead of "runtime/messages/catalog.h", so the formatter's include sorting flags it. The table in AnswersFollowTheLetterConvention holds eight button/answer pairs spread over four lines of two. The other files being reformatted in the same pass use a wider column limit, and at that width the formatter packs these pairs three to a line, aligned in columns. I am only moving whitespace and line breaks. The entries and their order stay the same: kYes and kOk and kRetry answer 'Y', kNo answers 'N', and Cancel, Abort, Ignore and None answer 3.

I am not hand-tuning the alignment. I take whatever the formatter emits, so the file stays stable on later runs. Nothing needs a new test. The existing test should compile and pass as before, and a formatter check over the file should then report no changes.